Starting a note through VariatorTone_c::NoteOn derives the tone coefficients twice. The NoteOn override recalculates, and Part_c::NoteOn already ends in StartNote, which recalculates too. A note start on the audio thread should derive its coefficients once, whichever entry point it comes through.

Today VariatorTone_c overrides both NoteOn and StartNote. Each one calls the Part_c version and then RecalculateNow. The header comment admits that Part_c::NoteOn ends in StartNote, so a NoteOn first reaches our StartNote override, which recalculates. Then it returns to our NoteOn override, which recalculates again. That is redundant work on the audio thread at every note start through NoteOn. The fix is to drop the NoteOn override and let the virtual StartNote reached from Part_c::NoteOn do the single derivation. I keep StartNote rather than NoteOn as the hook because StartNote is the common point both paths go through, so a direct StartNote call still recalculates.

The header comment needs rewriting to say that NoteOn ends here and a note start derives once. The NoteOn definition in the source file goes away. The existing test VoiceProcessorsRecalculateAtNoteStart should now expect noteRecalcs to be 1 after StartNote and 2 after a following NoteOn, not 3. I should still check that nothing else relied on the NoteOn override being present.